The MDI client has no File Print, Print Setup or Print Preview for the active map window, so maps cannot be printed or previewed. These commands are needed, and they should be greyed out when there is no document or no usable printer. The printer should follow a change of the system's default printer. A new map should also open straight into its Map Layers choice, so the user picks a base map first.

Right now the MDI client offers only File New and File Open, close checks, and a way to reach the active child. CmFileNew numbers a "Document" window, shows it maximised when the active window is maximised, and stops there. I plan to add CmFilePrint, CmFilePrintSetup, CmFilePrintPreview and CmPrintEnable. They share the application's printer, which is created lazily for the system's default printer the first time it is needed. I keep it on the app rather than per window because page setup should carry over between maps. Linux does not signal a change of the default printer, so before each command I compare QPrinterInfo::defaultPrinterName() with the name I stored when the printer was made. If it differs, I rebuild the printer. I never rebuild while app->printingCount is non-zero, because a running print or preview still holds it. If the default has not changed, a printer the user chose in the dialog stays.

Print and Preview count as printing for as long as they run, and Print also sets isprinting. Both must be restored on every exit path, including cancel, so an RAII guard in the source file is the right place for that. The job takes the map's file name, which shows up in the queue and in any error. When CmFileNew finishes, it calls CMMapLayers. The document tests then need a default modal runner that rejects dialogs, or File New would block. Tests should pin that CmPrintEnable is false without a child, and that printingCount and isprinting return to their old values after a cancelled print.